Filling a value box in the criteria grid after a cross search copies every value. That means tens of thousands of long texts, some over 12,000 characters. Each one becomes a fresh QString in the outcome and then again in the combo's string model. This costs memory and time every time a box is filled. The values offered should come straight from the corpus texts, still sorted by UTF-16 code units and listed once each, with "- INDIFFERENT -" first.

Right now `values()` takes the collected views, sorts them by UTF-16 code units and copies each one into a QStringList. `CrossSearchOutcome::values` then carries that list, and `fillValueCombo` builds a second list with `CorpusDocument::anyValue` in front before handing it to a QStringListModel. So every value exists twice as an owned string. I'll have `values()` return the sorted `std::vector<QStringView>` itself and make the outcome field that type. The combo then gets a small list model that holds the views and prepends the "any" entry. It converts a view to a string only in `data()`, for the display and edit roles. Keeping QStringListModel would bring back the copy, so a custom model is the point. The catch is lifetime: the views are valid only until the corpus's articles are cleared or rebuilt. The headers need to say so, and whatever clears the corpus probably needs a look to make sure the boxes are emptied first. The model implements `removeRows` because that is what a box's clear() asks for. I'll also turn on uniform item sizes so the view doesn't measure every long text.

In the tests, the outcome's values are no longer a QStringList. A small helper will convert the views to strings so the existing expectations still compare: the sort order, the two 12,000-character values in `longTexts`, and the empty outcome in `emptyCorpus`, which now uses `empty()`.